The speed-changer test for the 410–420 zone stops once the target re-arms. It never checks what happens next. We want coverage that a re-armed target keeps its speed for that update, then draws a fresh speed on the next update and moves by it at once.

Today ASwitchedSpeedChangerMayDrawAgainBetween410And420 advances the game random with SkipRandomUntil until a value with (value & 3) != 0 comes up. It then calls Move once and only asserts that switched has gone back to false. The name promises a second draw, but nothing confirms one happens, what speed results, or when it takes effect. A regression that re-arms the target but never draws again would still pass.

I extend the test instead of adding a separate one, because the setup that puts the target in the zone and re-arms it is already there. First, speed must still be 1.0 right after re-arming. To predict the draw without touching the live generator, I copy GameRandom() into a reference XorShift128. The expected speed is then reference.Next() % 5 + 1. I record x and call Move once more. switched must be true, speed must equal the prediction, and x must drop by exactly that speed. That last check pins down that the new speed applies in the same update it is drawn. The target probably stays inside 410–420 for this extra step, but that depends on the earlier setup and is worth a check.